Every time the folder dialog opens on the volume scan page, it starts at whatever the page's field holds. When that field is empty, it starts at an arbitrary default. Users have to browse back to their usual output location on every run. When nothing has been entered yet, the dialog should open where output went last time, and that location should be remembered across runs.

Today VolumeScanDlg::folderChooser wraps QFileDialog::getExistingDirectory and passes the caller's start string straight through. An empty field therefore leaves the starting point to Qt. The same pain shows up in the raw recovery dialog's folder picker and in the VHD image picker, so I'm adding a small pair of helpers next to the page widgets. One reads a folder by key from QSettings and the other stores it. The raw recovery picker uses the same "outputFolder" key, so both output dialogs share one remembered place. An image file records its parent directory under "imageFolder".

Here I fall back to the remembered folder only when start is empty. A folder already typed into the page's field is more specific than history, so it still wins. After the dialog closes I store the choice, with isFile false since it is a directory. A cancelled dialog returns an empty string and must not wipe the saved value, so the helper ignores empty input. A test should pin down that a file path keeps its parent, a folder keeps itself, and an empty choice leaves the last value alone. It should run in QStandardPaths test mode and clear the settings afterwards.